The communication thread's timer panel, resource number 11, is mentioned only in a comment. Code cannot load it or address its timers by name. The thread needs named ids for the panel and for each of its timers: the response time-out, the data poll, the reception pause and the live tick. With those ids the thread can drive its state machine from timers it owns.

Today the header lists named constants for every panel and control. The only exception is resource 11, the timer panel, which has a bare comment. The communication thread has to load that panel and tell its timers apart. The panel store probably lets a non-main thread load only the timers of a panel, so no widgets are created off the main thread. Without named ids the thread would have to pass magic numbers. I am turning the comment into TIMERP = 11 and adding one id per timer: response time-out, data poll for the bytes of a read block, reception pause around the console's radio window, and the live tick that counts the groups' live and poll timers down.

The ids must match the control numbering in the resource file. That still needs a look, as does whether the thread code uses these names. The lifecycle tests should pin down that the thread releases the panel when stopped, with timer_panel back at 0, and that the stop is prompt.